The shared record window's toolbar hard-codes the register windows' own buttons. Transfer, Certificate and the Applicants switch, with their tooltip codes and the F11 key, live in the common frame. Every other record window inherits do-nothing commands and looks up buttons it never has. F11 also assumes that exactly Transfer or Certificate exists. I want each window to contribute its own toolbar buttons, each with its tip, its view-mode key and its command, so the common frame no longer needs to know about register-only features. Tooltips, hover focus and F11 must behave exactly as they do now.

Today `ReadyToolbar` walks a fixed table of seventeen button names and tip codes. It asks `Named` for each one and, when the widget exists, registers it with `m_tips` and installs the hover-focus filter. That table mixes three kinds of entry: the toolbar's own buttons, the edit bar's (calendar, special character, pick-list delete, the second note pad) and the registers' Transfer and Certificate. It also lists both `NotePadButton(0)` and `NotePadButton(1)`, even though the toolbar shows only the one chosen by `m_traits.toolbarNotePad`. `HandleToolbarKey` treats F11 by checking `m_transferButton->isHidden()` and calling `TransferRecords` or `CertificateClick`. Both are virtual no-ops in the frame that only the register form fills in.

The root issue is that the toolbar's description is split between a tip table here and a button table in `BuildToolbar`. Neither can be extended by a window. I'd rather have one record per toolbar button that carries its name, slot, icon, tip code, key and command. The frame's buttons and any a window adds through its constructor would all live in `m_tools`. `ReadyToolbar` can then collect tips from `m_tools`, and the fixed table shrinks to the edit bar's calendar, special-character and pick-list-delete buttons. The edit bar's note pad is whichever member the toolbar does not show: `1 - toolbarNotePad`, with tip `kNotePadTip` plus that index. I sort the collected pairs by code so buttons are registered in ascending tip order, as the old table did. The Help skip when `hoverTakesFocus` is off and the exemption of the pick-list delete from the event filter stay as they are.

For keys, a general `RunToolKey` looks up each tool whose key matches among the direct children of `m_commandButtons`. It runs the first such button that is not hidden. That covers the register case, where Transfer and Certificate share F11 and only one shows at a time. F11 keeps returning true as before, even when no tool runs. The default branch now returns whatever `RunToolKey` finds, so a window's own keys are honoured. One difference to keep in mind: the old code called `CertificateClick` whenever Transfer was hidden, while the new lookup requires Certificate itself to be visible. Neither version checks whether a button is enabled.

Other pieces have to move with this. The header gains the `ToolSlot` struct, and `TransferRecords`, `CertificateClick` and `ApplicantClick` leave the frame. `BuildToolbar` builds its buttons from `ToolSlot` entries. The register form adds Transfer (hidden), Certificate (disabled) and the Applicants button itself, with the width that used to be a frame constant. `m_transferButton` probably disappears, and any remaining users of it still need a look.

A test should check that tips are registered only for buttons a window actually has, and under the right codes for either `toolbarNotePad` value. Help must get no tip when hover focus is off. In a register window, F11 should run Transfer in the applicant view and Certificate in the register view. In a window with neither button, F11 should be consumed without doing anything.